Unregistering (registry scripts and type libraries) decides whether a parent key is now empty by enumerating index 0 into a zero-length buffer and checking for ERROR_NO_MORE_ITEMS. This leans on how enumeration treats a zero-size buffer, and the same probe is copied in three places. Empty-key cleanup should rest on a direct "has any subkeys" answer from the registry layer.

Today UnregisterKey, and UnRegisterTypeLib twice (for the locale key and the TypeLib\{libid} key), test for leftover subkeys by calling RegEnumKeyW(key, 0, probe, 0). Whether that yields ERROR_NO_MORE_ITEMS only when there are no children depends on the order in which RegEnumKeyW checks the index and the zero buffer size. If it ever fails on the size first, every key looks non-empty and nothing gets pruned. The type-library copies also have to open and close a handle just to ask. I'll add a query in the registry layer, declared next to RegEnumKeyW. It takes the state lock, resolves the handle with NodeOf, walks to subKey with Find, and returns true only if that node exists, is not deleted, and has a non-empty children list. A missing key then reads as "no subkeys", so the type-library callers can call RegDeleteKeyW directly with no open.

Points to check: that Find with a null subKey (UnregisterKey passes nullptr) returns the node itself. That NodeOf resolves HKEY_CLASSES_ROOT. And whether deleted children stay in the children list, which would make a key look non-empty. Tests should confirm that an emptied locale key and libid key get removed, that a key with a remaining subkey survives, and that a missing key answers false.